When the journal cannot be written, for example because the disk is full or the folder was removed, kept times can exist only in memory. Closing the trainer then tries to write a session file, and if that also fails, those times are gone without a word. Before the program ends, it should say how many unsaved times no file on disk holds. It should then let the user save the session first, quit and lose them, or keep the window open. If every time is safe on disk, quitting should stay silent as it is now.

Today `UnsavedTimes` can only answer a yes-or-no question: `hasTimesNotOnDisk()` is `unsaved_ && !journalGood_`. That is not enough for a prompt that names a count. It is also too coarse. After an append fails and the rewrite that follows it fails too, `journalGood_` goes false, yet the journal file may still hold every time kept before the failure. Meanwhile `Trainer::Form_Unload` ignores its `cancel` argument and goes straight to `closing`. So I keep two counters: `unsavedCount_` for times kept or handed over since the start, the last load or the last save, and `onDisk_` for how many of those the journal holds.

`kept` increments the count. Every successful append or `rewrite` sets `onDisk_` to match it. `replaced` recounts from the store with `timeCount` over every case, because those times arrive all at once. `loaded` and `saved` zero both. A successful `closing` sets `onDisk_` to match as well, since the session file now holds the times. The subtle case is `failed()`. If the journal is still open under its name, it still holds what it held before, so `onDisk_` stays where it was. If it was removed or never made, it holds none of them. Telling those two cases apart needs a new `holdsJournal()` on the disk port, implemented by the real disk class and by any test fakes. The accessor becomes `timesNotOnDisk()`, which returns `unsavedCount_ - onDisk_` only while `unsaved_` is true.

On the window side, `Form_Unload` asks `mayQuit()` first and sets `cancel` when the answer is no. The dialog port gains an `askBeforeQuit` question with a count, and the secondary handlers gain a save path that offers another folder. Scripted test dialogs answer "stay open". Tests should pin down several things: the count after appends fail while the journal is still present; the count when the journal is gone; zero after a load or save; no prompt at zero; and each of the three choices, with a cancelled save keeping the window open.